The fuzz check that compares the command-line form `numerica M N` with the dialogue form reports false failures for two kinds of base words. When the first base begins with a dash or is "/?", the command line reads it as an option (or as the end of options), while the dialogue reads it as a base, so the two forms disagree through no fault of the program. A base word longer than the dialogue's token limit is read by the dialogue as two tokens, yet the check treats it as one base. Both forms should see the same bases, so that only real differences are reported.

Today `TakeBases` splits the first input line into two words, appends them to `argv` after "numerica", and returns a bool. `CheckForms` then assumes the bases sit at `argv[1]` and `argv[2]`. `SameAsDialogue` assumes the entries begin at index 3. `DialogueBase` turns each base word into the value the dialogue would take, or 0. The check fails when one form refuses the bases and the other does not, or when the bases are refused even though the dialogue would take both.

There are two causes. First, if the first word is something like "-7", "--" or "/?", the command-line run takes it as an option or as the end of options, so M is never a base there. The dialogue still reads it as a base, and the comparison fails on a mismatch that the harness created. Second, `DialogueBase` passes the whole argument to `ParseBaseToken`. The dialogue splits a word longer than `kMaxTokenBytes` into two tokens, so it never takes that word as a single base. The harness should answer 0 there; otherwise it may claim the dialogue takes bases that it does not.

For the first cause, I could drop such inputs, but that would lose coverage of how dash-led bases are refused, and those are exactly the odd inputs worth fuzzing. Instead, when the first word begins with '-' or equals "/?", I'll insert "--" before it, so the command line also takes it as a base. "--" itself starts with '-', so it gets a "--" in front and becomes M. I guard only the first word. The second word comes after a positional argument and is probably no longer read as an option, but I should confirm that against the program's argument parsing. For the length limit, `DialogueBase` returns 0 early when the argument is longer than `kMaxTokenBytes`.

Because a "--" may now sit before M, the fixed indices no longer hold. `TakeBases` will return M's position in `argv`, with 0 meaning the line has no two words; position 0 is always "numerica", so 0 is free to mean failure. `CheckForms` reads the bases at `first` and `first + 1`. `SameAsDialogue` takes `first` and starts its entries at `first + 2`. The reserve grows from 3 to 4 plus the newline count, so the extra "--" cannot force the vector to reallocate. That matters because the comment there explains that moved strings look like a leak to libFuzzer. I'll also rename the local `first` line view to `line`, so that `first` can mean the index.

Other edge cases: a first line with fewer than two words still returns early, and so does input with no newline. The insertion happens after both words are taken and the input prefix is removed, so no later line is affected. `SameAsDialogue` still builds the dialogue input from `m` and `n`, not from the raw words, so the "--" never reaches the piped form. I should check how the piped run itself uses `argv`, in case it passes arguments that now include "--".

A test should pin these down. First lines such as "-3 10", "-- 10" and "/? 10" must produce no failure, and both forms must refuse the bases the same way. A first word of exactly `kMaxTokenBytes` bytes must still be parsed as a base, while one a byte longer must give 0. Ordinary inputs like "2 10" followed by entries must still compare answers byte for byte, which confirms the shifted indices line up.